The label test for elision checks only text made of many short words. A name with no spaces, as long as a prompt field accepts, is a different case and goes untested. That text should also be cut off inside the two lines that fit, and never run into a third line.

Today elidesWhatDoesNotFit sets the label to "word " repeated 40 times. It then checks that the last inked row is at or below m_lineHeight and stays under 2 * m_lineHeight. That covers wrapping at spaces only. A single run of characters with no break point is a different path through the layout. It might spill past the second line, or be cut so that nothing is elided. The names work elsewhere uses 32767 as the longest text QLineEdit takes by default. That is the realistic worst case for a name reaching the label.

I'd rather not copy the test for the new input. I'll turn it into a data-driven test with a text column and rows for "many words" and "one endless word" (32767 'W's). Then both inputs must meet the same two assertions on inked rows. The existing slot only has to QFETCH the text, and the matching _data slot is declared alongside it.